Two things in the Production menu can hurt a run today. If the serial number field sits over bytes the loaded image actually uses, every pass quietly writes the number over program code. That should be asked about first, and refused on No, whether the field is set before or after the file is loaded. Separately, choosing a serial-number state file whose "next" value is lower than numbers already written to chips would hand those numbers out again. Duplicate serials on parts must never happen. The menu also needs its new record entries, in a fixed order.

Right now `UseSerial` takes the field text and checks that it parses and fits the part. It never looks at what the loaded image holds at that address. The existing tests make this plain. The fixture fills the whole AT89C2051, so a field at 7F0h already lies over image bytes, yet those tests expect no message box at all. Once the question exists, they will each get exactly one box of kind Question. So they need a Yes answer queued before `SerialNumberClick`, and their box checks change from "empty" to "one question".

For the overlap check I want to compare the field with the image as the file loaded it. The working buffer is the wrong thing to check: after a pass it holds the number that pass wrote, so the next check would count that number as code. So I keep a copy of the loaded image next to the hex hash that `FileLoaded` already handles, and ask `FieldAllowedOverImage` whether the field's span covers any used byte. The box text names the span as hex, for example "0010H..0013H lies over bytes the image uses", and then adds the question. Once the user answers Yes, that answer stays with that exact field text. Entering a different field resets it, so a new placement gets its own question.

Order matters. When the field comes first and the file later, there is nothing to check at `SerialNumberClick`, so no box appears there. The check has to run again when the pass starts, in `PassStarting`. A No there must stop the pass before anything is sent: the success count stays at 0 and the chip byte at 10h stays FF. A later Yes lets the number land there on purpose, and the test reads it back as 1000 from bytes 10h and 11h, low byte first.

The state file has a separate cause. `SerialNumberFileClick` adopts whatever next number the chosen file holds, even when that number is below ones this session has already written to chips. I track the highest number handed out. If a newly chosen file would go back, I warn that it "would go back to" its value when numbers are used "up to" the highest, and I carry on from just past that. A fresh file that doesn't exist yet should simply continue from the current number. The test pins this down with BCD at 7F0h: two passes leave 1001 on the chip, a fresh file gives 1002, and a file reading "next 1000" raises the second box and yields 1003. I read the chip as two hex digit pairs, so the BCD value compares as text.

The menu also gains "Pass Record Viewer...", "Central Record..." and "Central Record Viewer...", in that order after "Pass Record...". The menu test compares the full list, so it needs updating. The viewer and central settings live in other files, and I only need to keep their entries from breaking the menu's enabled state.

The tests should check how many boxes appear and what kind they are, the key phrases in each box, that a refused pass sends nothing (count and untouched byte), that a confirmed pass writes the number, and that serial numbers never go backwards across a change of state file. The test writes the behind file itself with `QFile`, which means including that header.